Double-clicking an object on the canvas opens its editor, and no second editor should open while one is still up. That rule currently breaks in one case. If the user presses Enter in a field of an open device panel, the canvas also handles that Enter and leaves the editing state, but the panel stays on screen. A double-click on another object then opens that object's editor as well, and Apply in the first panel can write its values into the wrong object. While a panel is shown it should stay the only editor, and its Apply should change only its own object. Once the panel is closed, the next double-click should open normally.

The double-click handler probably decides whether an editor is already open from the editing state that Enter on the canvas clears, not from whether a panel is actually on screen. So pressing Return in Edit7 of the converter's Panel10 lets the key reach the canvas, the state drops back, and a double-click on the streamer opens Panel9 next to the panel that is still open. After that, the open panels can act on the wrong object. Apply in the converter's panel could store into the object the second editor was opened for, so the streamer's row would change when it should not.

I want the guard to ask whether any editor panel is still shown. I could instead stop Enter from reaching the canvas, but that only closes one path: any other code that resets the editing state would bring the bug back. Asking what is visible matches what the user actually sees. I need to take care with the in-place stepper. The first click of a double-click somewhere else commits the stepper and hides it, but the converter's Panel11 stays open, so that same double-click still must not open a second editor. The existing test relied on the stepper staying open. It now has to check that UpDown1 is hidden and Panel11 is shown, close the panel with Button12Click, and double-click the converter again before stepping.

The new test places a converter and a streamer and opens the converter's panel. It presses Return in Edit7 and checks that Panel10 is still shown. It then double-clicks the streamer and expects Panel9 to stay hidden. Next it steps UpDown6 and applies with Button11Click, then checks that the converter's kInst is 1 and the streamer's row equals the copy saved before. Finally it double-clicks the streamer again, expects Panel9 to open, and closes it with Button8Click.